The PGN reader and the book builder are only tested on well-formed or slightly malformed input. Real PGN collections contain damaged text, and nothing yet shows that the pair survives arbitrary garbage without crashing or producing nonsense book entries. We want a robustness check: feed them many randomly scrambled inputs and confirm they stay sane, so regressions in error handling are caught early.

The existing tests in this file cover specific cases such as refusing keys longer than sixty-nine characters, but each one feeds hand-picked input. readAll and BookBuilder::addGame also receive whatever a user throws at them, and bad tokens like unbalanced braces, stray escapes, impossible squares like h9, promotions in odd places or a truncated FEN tag are the kind of thing that can push a parser out of bounds. I want a cheap fuzz-style test that builds text from fragments of real notation instead of raw random bytes. Real fragments reach deeper into the tokenizer and move parser than pure noise would, which gets rejected at the first character.

I'll use std::mt19937 with a fixed seed so any failure is reproducible, and run 300 rounds of 60 fragments each, with spaces sometimes left out so tokens run together. Each game goes through addGame with a depth of 20. Beyond "does not crash", the one invariant I can state without knowing the outcome is that an entry's points never exceed two per counted game, so I check e.points <= 2 * count. This needs <random>. If it turns up crashes, the reader or builder will need fixing too.